On a low screen, such as 1024×768 at 150 % scaling or more, the library dialog's side column of eleven buttons (add, edit, copy, remove, undo, restore, load, compare, sheet, import, export) is taller than the available space, so some buttons drop out of view. All of them should stay visible beside the table. Keyboard tab order should still run through them in their usual sequence.

Today the LibraryDialog constructor puts every side button into one QVBoxLayout, followed by a stretch, and places that column next to table_ in the middle row. One column of eleven buttons needs a fixed minimum height. When the screen's available height is small, that height is more than the dialog can get, so the lower buttons are cut off. My plan is to switch to a QGridLayout. I will check screen()->availableGeometry().height(), and when it is under 600, split the buttons into two columns of (size+1)/2, which is six and five. Otherwise everything stays in a single column, which keeps the normal layout as it is now.

The index maps to row i % perColumn and column i / perColumn, so the order reads down the first column and then the second. In place of addStretch I set a row stretch on row perColumn, which keeps the buttons packed at the top. A grid builds its focus chain from the order widgets were created, not from how they are placed. So I call setTabOrder explicitly down the list so Tab follows the logical order.

One edge case is that screen() is read when the dialog is built. Moving the dialog to a different screen later will not re-run the layout, and that seems acceptable here. A test should check the column count at heights just above and below 600, and check the tab sequence.